Every group tally pass expands each segment into a full matrix of cells for every code and every time unit, even when the tally uses only a few codes. This is slow and memory-heavy on large files. Tallies should get each segment as runs of the codes they actually use.

RunGroupLoop reads each session's segments through ReadSegmentData. That call fills a dynChar2 matrix with header.NCodes rows of segment.NTimeUnits cells, and the matrix goes to tally.TallySegment. The tallies then walk cell by cell, comparing against '2' and '.'. Most of the codes and cells they are handed go unused. I want the loop to ask the tally which codes it reads, through a CodesRead() selection that is empty when it wants all of them. ReadSegmentRuns can then decode only those codes into a SegmentRuns kept across segments, and TallySegment receives the runs instead of the matrix. Trimming the matrix rows would still leave per-cell work, so runs are the better shape. A new format makes no sense because the file stays the same.

This changes the GroupTally interface, so every implementation must follow. SimpleStatsTally builds its selection from PickedIdx, and the table stats recording tally builds its selection from the given and target indices. Both need their counting rewritten over runs. Tests should check that frequencies, durations and episodes match the old cell counts. That includes onsets in successive units, touching runs, compressed and uncompressed files, an empty selection, and codes outside 1..NCodes.